The database creator can only drop an existing database as a side effect of creating it again: a replace option deletes the old file and then builds a fresh one. Nothing drops a database on its own, so a caller that just wants an embedded or server database removed, such as test cleanup or a tool undoing a creation, has to copy the attach-and-drop steps or run a full rebuild. We want a public way to drop a database described by the usual connection parameters. It should refuse with the usual connection error when the database is still in use.

Today the only path that drops a database is inside `Criar`. When the destination file exists and `aSubstituir` is set, it calls `Verificar(aDestino, true)`. `Verificar` builds the DPB through `Dpb`, which uses SYSDBA with no password for the embedded engine and the configured user and password otherwise. It then attaches with `isc_attach_database`. If the status text contains "No such file or directory", it reports `TExistencia::NaoExiste`, and with the flag set it probably drops the attached database. So the drop logic exists and works. It is just private to this file and wrapped in the creation flow.

The need is a standalone entry point, a static function on `TCriadorBanco` next to `Criar`. I would rather not add a second attach-and-drop routine, because `Verificar` already handles the DPB, the embedded/server split and the status text. A copy would drift from it, and reusing it keeps the messages from `MensagemFalhaConexao` the same. The other shortcut would be to tell callers to use `Criar` with replace, but that rebuilds and repopulates the whole schema, which is the opposite of what they want.

One thing I must not miss is the embedded engine. Connecting with `Embarcado()` needs `PrepararMotorEmbarcado()` to have run first. `Criar` probably does that somewhere on its path, but a new standalone call can't rely on anything having happened before. So it has to call `PrepararMotorEmbarcado()` itself when the destination is embedded, then call `Verificar` with the drop flag. The result of `Verificar` doesn't matter to the caller.

Edge cases follow from how `Verificar` behaves. If the database is missing, the attach fails with the "No such file or directory" text and `Verificar` returns `NaoExiste` instead of throwing. Dropping something already absent therefore returns quietly, which I think is reasonable for cleanup. If the database is in use or the credentials are wrong, the failure should come out as `EKarvoConexaoException`, and I'll write that into the header comment. Whether `Verificar` raises exactly that type on every failure branch still needs a look at its remaining code before I promise it in the comment.

In the header I'll declare the function after `Criar` with a short comment: it drops the database, the database must not be in use, and it throws `EKarvoConexaoException` when it cannot. Separately, the project's formatting rules now use a narrower line limit and sorted includes. This file and several others get reflowed to match: long `throw` messages, the `isc_attach_database` calls, `QDir` before `QFile`, empty constructor bodies as `{}`, and the POSIX headers grouped after the project headers. None of that changes behaviour.

Tests should pin down three things. First, dropping an existing embedded database created through `Criar` leaves no file behind, and a later `Criar` without replace succeeds. Second, dropping a path that does not exist raises no exception. Third, dropping while another connection holds the database raises `EKarvoConexaoException` and leaves the file in place. I also want a test that calls the new function in a fresh process before anything else, so that a missing engine preparation shows up.